The non-native file dialog has two problems. When an extra panel is attached beside the file grid, the dialog keeps its small default size, so the folder view gets squeezed and is hard to use. The dialog's labels also carry more keyboard accelerators than it should. The "查找范围" and "文件类型" labels should lose their mnemonic markers. The file-name field and the open button should keep theirs.

Today `setUp` forces the Qt (non-native) dialog and sets Chinese label texts. Every label except the reject button has an `&` mnemonic: LookIn gets "(&I)", FileName "(&N)", FileType "(&T)" and Accept "(&O)". We want shortcuts only on the file-name field and the open button, so I drop the markers from the LookIn and FileType strings. Each label becomes plain "查找范围:" or "文件类型:". `attach` finds the dialog's grid layout and adds the panel in a new column at row 1, aligned to the top. Nothing changes the dialog size, though, so the new column takes its width out of the folder view.

After adding the panel, I resize the dialog to at least a fixed roomy width and height, defined as named constants in the anonymous namespace. I wrap both values in `qMax` with the current size so the dialog only grows and never shrinks if it is already larger. The early return when no grid is found stays before the resize, so there is no resize without a panel. A test should check that the dialog ends up at least the minimum size after `attach`, that a bigger dialog keeps its size, and that the LookIn and FileType label texts have no `&`.